When two windows show the same object and period, text labels don't stay in step between them. A label written in one window doesn't show in the other until that window redraws. A label erased in one can linger in the other. This is worse when the windows have different heights. Users expect one shared set of labels: writing or erasing a label in either window should show in both at once. Changing one window's period should leave the other window's labels as they were.

Today the chart window has two layers: the chart image and the overlay. Labels are painted into the chart image itself. The port's ResumeDrawing opens that image again without clearing it, so whatever is drawn just adds on top until the next full redraw. This works for adding a label in the current window. It can't erase one, and another window can't change its labels without redrawing the whole chart. Because the windows differ in size, drawing through one window's geometry and copying the result won't do. Each window has to draw the labels itself, at its own scale.

So I'll give the window a third layer for the text labels only. It is transparent everywhere except where labels are, and sits above the chart image and below the 31 line items. ResumeDrawing becomes RedrawTextLabels. It closes the layer, fills it transparent and opens it, so labels are always drawn whole from the shared set. BeginDrawing wipes this layer as well, and EndDrawing closes it.

paintEvent draws the layer after the chart image and before the lines. ChartImage can no longer hand back the chart image by reference. It returns a composite copy: the chart image with the label layer drawn over it. If the layer has never been made, it returns the chart image alone. The mouse handlers now call ShareDrawings instead of ShareLineChanges, which probably pushes label changes as well as lines. The driver side still needs a look. The fake port in the tests needs its own text-labels surface and a redraw counter.

The test should open two windows of one object, one shorter than the other. A label written in either window must show in both, and erasing it from either must clear both. Throughout, each window's ChartImage must equal what that window draws alone. Changing one window's period must leave the other window's labels unchanged.